Error and notice messages, such as "Database Not Found." or a failed debugger connection, go to the platform's native message box. That box is drawn outside the runtime's own surface and does not follow journal replay. The runtime should draw its own modal box with its own colours, so these messages look consistent and replay exactly as recorded.

The style reset in this file fills the style table from the class rows, where each class can set foreground, background and selection entries. It then marks the table ready. The new in-runtime message box needs colours too: its background, border, title background, title foreground and button background. Those entries belong to no class row, so ResetStyles never writes them. They would probably be left black, which makes white text on a dark title unreadable, or a black box.

I am adding a small table that maps each of those style-table indices to an RGB triple. After the class loop, ResetStyles packs each triple with gfx::PackRgb for the current surface format and stores it, just before setting ready. Putting the colours in the style table, instead of hard-coding them in the painter, keeps every colour lookup in one place and keeps them correct whenever the styles are reset. Any entry the box draws with that is not in this table stays black. A test should check that after ResetStyles the box entries hold the packed colours, and that the class rows still work as before.